The retouch page still names its menus, buttons, actions, zoom control, scroll box and view with opaque German-style identifiers such as DateiPopup, SpeichernUnter1, HellpBtn, SchnittBtn, ZoomEd2, RetuschPaint and RetuschPaintPaint. The handlers are named after clicks (DateiButtonClick, FlipHBtnClick) rather than after what they do. This makes the page hard to read and out of step with the rest of the code, which is moving to descriptive English names. Rename these members and handlers so each says what it is or does. Menu captions, tooltips and behaviour must stay exactly as they are.

Today RetouchPage builds three QMenus (DateiPopup, EffektPopup, RetuschePopup) and three tool buttons (DateiButton, EffekteButton, RetuscheButton) that open them. It fills the retouch menu through addCommand with actions stored as HellpBtn, RotLeftBtn, RotRightBtn, FlipHBtn, FlipVBtn and SchnittBtn. It wires a spin box ZoomEd2 to ZoomEd2Change and puts a RetouchView called RetuschPaint inside a ScrollBox called RetuschScrollBox. Some names mislead: the "Btn" entries are QActions, not buttons, and RetuschPaintPaint does not paint. It fits the view to the image, as its header comment says. Other members, such as turnByAngleAction and autoCropAction, already use the newer style, so the page mixes two conventions.

The fix is a pure rename. Menus become fileMenu, effectsMenu and retouchMenu. Their buttons become fileMenuButton, effectsMenuButton and retouchMenuButton. The actions take an Action suffix that names the operation: saveImageAsAction, brightnessAction, rotateLeftAction, rotateRightAction, flipHorizontalAction, flipVerticalAction and cropAction. The slots become verbs: showFileMenu, showEffectsMenu, showRetouchMenu, fitViewToImage, zoomChanged, adjustBrightness, rotateLeft, rotateRight, flipHorizontally, flipVertically and crop. applyEffect replaces EffektClick. zoomSpin, retouchScroll and retouchView replace the zoom, scroll and view members. I keep the turnByAngleAction and autoCropAction pattern instead of inventing a third scheme. buildRetuschePopup keeps its name for now, so the private builder is not churned in the same step.

The objectName strings change along with the members: "fileMenu", "retouchView", "brightnessAction" and so on. That matters if anything looks these objects up by name, such as findChild calls, style sheets or saved state. I probably need to grep for the old literals before settling this. The user-visible texts stay exactly as they are: "&Speichern unter...", "Helligkeit und &Kontrast...", "Datei", "Zoom:" and every tooltip. The spin box keeps its range and defaults (10, 500, 10, 100). The separators and the order of entries in retouchMenu must not move.

Because the members are public, the header must change in step, and so must every other file that uses them. The command bodies live in retouchcommands.cpp and effectmenu.cpp, so their definitions have to be renamed to match the new declarations. The tests reach directly into page->RetuschPaint, page->RetuschePopup, page->EffektPopup and page->RetuschPaintPaint(). They switch to retouchView, retouchMenu, effectsMenu and fitViewToImage(). The tests also depend on a main-window fixture and on pageTabs and createImage, which are being renamed at the same time. I need to make sure those renames land together, or the build breaks.

Edge cases are few, since this is a pure rename. One trap is a mechanical rename catching a German user string or an unrelated identifier. Another is leaving a stale connect that points to a member function that no longer exists. The compiler will catch the second. Only review and the caption tests can catch the first.

The existing tests should pin this down with only the renames applied. The test that checks retouchMenu's entries, separators, captions and tooltips in order should still pass, which would show the UI text is unchanged. The effects menu still has 14 entries, with "Weichzeichnen" first and "Schärfen" fourth. Mouse marking on retouchView still sets the job region and view rectangle, and the undo tests still drive the same actions by index. If all of them pass unchanged in substance, the rename is behaviour-neutral.